The E2 row menu should remember its current row and any copied row for the whole run, so a row copied in one E2 window can be pasted after reopening. Printing from the app also needs its service in place, using the main window's printer and copies settings.

Right now main builds the AppContext with the edition, dialogs, store, records and engine, and wires in the statement opener and the HTTP client. It never sets the context's printing pointer, which defaults to null, so anything that goes through context.printing finds nothing there. There is also nowhere for the E2 row menu to keep the current and copied row beyond a single window. I can put that state in main as an E2RowState that lives as long as the app, and point a new context.e2Rows at it. A static inside the window code would also work, but the context is how everything else shared per run gets passed, and tests can then give each context a fresh state.

The print service needs the main window's print setup, so I have to create it after TfiMain and before StartUp, in case startup already prints. The test context has to set e2Rows too, and probably in the same member order, with the state declared before the context. Tests should check that a copied row survives closing and reopening the E2 window.